The panel sweep learns which lines of each panel carry ink only after the fact. It writes every panel's bytes, turns them into lines, and then reads every line again to see whether any byte is non-zero. That extra pass over the tiles costs time on every page. The byte and turning kernels should report ink as they produce output: which panels a run of pixels inked, and which lines a turned block inked. Turning should also handle taller blocks per call. Every output byte must stay the same as it is today.

Today `panel_bytes` returns nothing. It writes yellow, magenta and cyan through the tone table, with black pixels counted as white when extracting, and it writes 255 or 0 into the black panel. `turn_block` copies a block of up to 16 rows by 16 bytes, turned into 16 lines. The sweep then calls `LineInk::any` on each line, or-ing it eight bytes at a time, to decide whether that line is inked. So every tile byte is written once and read back once just to find the extent of the ink.

A faster `any` would not help much, because the cost is the second pass itself. The kernels already hold these bytes in registers when they store them. `panel_bytes` can or each panel's output together and return a bitmask, with bit 0 for yellow up to bit 3 for black. The turning routine, which I am renaming `turn_lines`, can or each line into a caller's `line_ink[i]`. It or-s rather than overwrites, so repeated calls build up ink across a tile. Allowing up to 32 rows per call halves the number of calls per tile. With this in place the sweep can drop `LineInk::any`.

Several edge cases need care. Mark bytes must still be ignored, both for the colour and for deciding whether a pixel is black. When extracting, a black pixel should ink only the black panel, since its colour becomes white. The vector paths must handle tails when the row length is not a multiple of the vector width. When rows is 17, 31 or some other count that only partly fills a second group of 16, the ink of those rows must still be counted. Rows past `rows` must not be written and must not add to the ink. A null `line_ink` skips the ink work.

The panel-bytes test keeps its 1021-pixel random row, with about a quarter of the pixels black, and adds a second row of white pixels holding one black pixel whose mark byte is set (0x7F000000). The black pixel checks that mark bytes are masked. With extraction it also checks that such a row inks only black. For each intensity and each extract setting, the test checks every byte as before. It then ors each output panel and expects bit p of the returned mask to be set exactly when that panel saw a non-zero byte. It compares against the actual outputs, not a predicted answer, so a tone table that maps everything to 0 is handled too. I am renaming the local `seen` to `colour`, because `seen` now means accumulated ink.

The turn test runs rows of 32, 31, 17, 16, 15 and 1 over a 32 by 40 source. Its target uses a step of 40 and is prefilled with 0xEE to catch writes past `rows`. Source bytes are mostly zero, and the rest are single bits. With sparse single bits, an or that drops a row or a lane shows up as a missing bit rather than being hidden by random full bytes. `line_ink` starts at 0x80 in every slot, and each expected value begins at 0x80, so the test confirms that ink is or-ed into the existing value and not assigned.

The header comments need to describe the return mask, the 32-row bound and the or-ing behaviour. The sweep code has to use the returned ink in place of its scan, which is a separate change to check.